The restore session runner has grown into one long function that loads a resumed dump, locks the dump folder, finds and opens the printer, decides where the download is kept, proves a resumed download, runs the download, and prints how to go on after an interruption. Its many early exits and shared locals make the flow hard to follow and risky to change. I want it split into readable stages, each with its own stated purpose, while every user-visible behaviour stays exactly as it is: the messages, the exit statuses, the locking, and when the port is closed.

Today `RunRestoreSession` does everything inline. It reads `options.ResumeFolder()`, loads the kept state with `LoadKept` and takes its speed unless `speed_given`. It locks the dump folder into a local `dump_lock` and picks a port with `ChoosePort`. Before `OpenLink` it sets up the session log. Then it reads the serial number, resolves `--resume auto` through `FindKeptDownload` or falls back to `KeepInUserFolder`, and proves a resumed download with `ProveKeptDownload`. It builds the `DumpRecorder`, calls `DownloadRestoreAndSave`, and finally notes where the dump was kept if the run was stopped or the line failed. Each stage shares locals with the later ones: `resume_folder`, `resumed`, `dump_lock`, `dump_folder`, `recorder`, `from`. That sharing is why it reads as one block.

My plan is to gather those shared values into one plan struct owned by `RunRestoreSession`. Each stage becomes its own function that fills in the struct. A stage returns either nothing, meaning go on, or the exit status that ends the run. Errors are already shown to the console where they happen, so the only thing a caller needs back is the status. A `std::optional<ExitStatus>` fits this better than a richer result type. It also lets the caller write each step as a single `if (end) return *end;`.

Lifetimes need the most care. The `FileLock` must be held for the whole run, because it guards the folder the recorder writes. That means it lives in the plan, not inside a stage function. `FindKeptDownload` and `KeepInUserFolder` also take the lock, so they get the plan's lock too. The `CloseAtEnd` guard has to be in place after the port opens but before the dump planning step. The search for a kept download and the resume proof can both fail after the link is open, and the port must still close then. The log failure handler captures `console` by reference. That stays fine because the console outlives the session.

Small details have to carry over exactly. Speed starts at `options.speed` and is replaced by the kept speed only when none was given. The lock is taken for `options.dump` or the resume folder, and its "fresh" flag is `options.dump.has_value()`. Dump planning is skipped entirely when there is no folder and no `kept_root`. In that case the recorder stays null and the resume points stay empty. A failed `KeepInUserFolder` only adds a note, and the run continues without a folder. `chosen` becomes a default-constructed `FoundPrinter` that the opening stage fills in. I should check that the type allows that. The final note about going on must still check the recorder's failure state. It must also compare the status against `stop->StoppedStatus()` rather than polling the stop again.

Nothing outside this file should need to change. The helpers called keep their signatures, and the new pieces sit in the anonymous namespace. I'll also check whether the local `texts` in `RunRestoreSession` is still used earlier in the function, so no unused local is left behind.

Tests should pin the behaviour rather than the structure:
- An unreadable resume folder and a lock failure each give `kExitUsage`.
- A missing port gives `kExitStepFailed`, or the stopped status if a stop was asked for.
- A failed open shows the cannot-connect message and its reason.
- A download that cannot be proven gives `kExitStepFailed`, and the link is still closed.
- The "kept.go_on" note and the go-on command appear only after a stop or a line failure with a healthy recorder, and they name the right resume folder or `auto`.